Each time a text box is drawn, a long text gets laid out or looked up several times over. Sizing already measures it at the renderer's scale, and the recording renderer and extent tracker then measure it again to place it. A box's text should be measured once per draw.

Today `Recording::text_wrapped` resolves the colour and then calls `laid_out_size(text, font, wrap)` to place the rectangle. It does this even though the text-box drawing code has just measured the same shown text in `ShownText::lay_out`. `Extent` does the same through `world_size`. For long texts that lookup is the cost I want to avoid. I'll keep `text_wrapped` as it is for callers that don't know the size, and have it forward to a new overload that takes the already-laid size and only places it. The alternative is caching inside the recorder, but passing the known size is simpler and has no invalidation.

The size has to be at device scale, exactly what `laid_out_size` returns, not the world size. So `ShownText` must keep that raw `laid` value next to its scaled `size`, including when the text is cut. `Extent` divides it back by scale. A free `paint::text_wrapped_laid` falls back to `text_wrapped` for renderers that lack the overload. A test should check that the overload gives the same rect and op as plain `text_wrapped`.